The Shift-JIS lead-byte test is written out again and again across the codebase. This file has its own private helper, and other modules carry their own copies under different names. The copies could drift apart and split characters differently. The lead-byte rule should live in exactly one place that every part of the code uses.

This file has a file-local `is_lead`, which accepts 0x81–0x9F and 0xE0–0xFC. It is used in `game_to_literal` to decide whether a character spans two bytes: two only when a lead byte is followed by another byte, one otherwise. The same range also appears as `sjis_lead`, `sjis_lead_byte` in the font code, `text_is_lead_byte` (already a thin wrapper), and `is_lead_byte` in a format header. Four copies of one rule is the problem.

I'm moving `rovel::format::is_lead_byte` into its own small header, `format/sjis.h`, so the font and script modules can include it without pulling in unrelated text helpers. Here I include it, drop `is_lead`, and call `format::is_lead_byte`. I'm keeping the `i + 1 < bytes.size()` guard, so a lone trailing lead byte still converts as one byte. The other copies and their declarations go as well, and the font header comment will point to the shared test. A test should check the range edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, plus a lead byte at the end of the input.